Fetch logging does nothing today: the hook that runs on redirects and at other points in a fetch is an empty stub, so turning on HTTP logging records nothing. I want each fetch, redirects included, written to the fetch log when logging is enabled, with its request, response and any error. Clients should be able to give replacement text for request and response bodies in the log. A client that holds back the response body to log it itself must still get the fetch logged, exactly once, when it stops holding back. Without this, failed fetches cannot be diagnosed.

Right now `GTMHTTPFetcher::logNow` ignores its error argument and returns, even though `connectionWillSendRequest` calls it on each redirect before swapping in the new request. The header already has `hasLoggedError_`, `shouldDeferResponseBodyLogging_` and `redirectedFromURL_`, but nothing outside the fetcher can set or read them. On redirect the fetcher sets `redirectedFromURL_` itself, just before replacing `request_`. I will make `logNow` hand off to a separate logging component, guarded by its `isLoggingEnabled` check, so the formatting code stays out of the fetcher.

That component needs to read the fetcher. So I am adding `request()`, which returns a copy under `mutex_` because `request_` is replaced on redirect. I am also adding locked getters and setters for the substitute request and response body texts, a setter and getter for the defer flag, and a public setter and getter for `redirectedFromURL_`. Since the URL can now be set from outside, I am dropping the fetcher's own assignment in `connectionWillSendRequest`. The logging side probably records the redirect source itself, and I need to confirm it does.

The defer setter is the tricky part. It computes whether a log is owed (the flag was set, is being cleared, and the fetch has not been logged) and updates the flag under the lock. It then posts to the main run loop, where it re-checks `hasLoggedError_` before logging and setting it, so a race cannot produce a second entry. That posted block calls `logNow` while holding `mutex_`, and the logger reads back through locked accessors, so I must check that `mutex_` allows re-entry. Tests should cover: no output when logging is disabled; clearing a set flag logs exactly once; setting it to the same value, or clearing it after the fetch is logged, logs nothing; and the body-text accessors round-trip.